Form files that use tab controls, page controls or tab sheets cannot be loaded today, because the streaming system does not know those classes. They should load like the edit, combo box and radio group classes already do, so that tabbed forms work.

RegisterUiClasses calls RegisterClasses on several lists of StaticClass() pointers: the popup menu, menu item, action list and action classes, and then the standard controls (TEdit, TComboBox, TCheckBox, TRadioButton, TGroupBox, TRadioGroup). The tab classes are not in any list, so a form stream naming TTabControl, TPageControl or TTabSheet probably fails to find the class. I'm including comctrls.h and appending the three StaticClass() calls to the existing standard-controls list. A new RegisterClasses call would work just as well. I extend the existing one because it keeps the registration in one place.

TTabSheet needs registering too, not just the two containers. A streamed page control names each of its sheets as a child component. The new page-control test builds its pages in code, so it does not exercise this registration. It checks behaviour instead: the first sheet becomes active, clicking a tab runs OnChanging and then OnChange, a veto keeps the current page, hidden tabs are skipped on arrow keys, and SetActivePageIndex works. A form-stream load of a page control with sheets would still be worth a look.